The metrics server can keep a process from shutting down promptly. When it stops, it waits for every open connection. A scraper holding a keep-alive connection between scrapes, or a client that connects and then sends nothing or only part of a request, delays shutdown. The watcher must exit within a second of SIGTERM, so no client may hold it up.

Right now MetricsServer builds an httplib server with a thread pool of kServingThreads workers and TCP_NODELAY turned on. Keep-alive and read timeouts are left at httplib's defaults. Stopping the server waits for every connection it holds. A Prometheus-style scraper that reuses its connection keeps a worker parked until its next request, and an idle or half-finished request keeps one parked until the read timeout runs out. With the defaults, either case can probably push shutdown well past the one second we have after SIGTERM.

I could add some forced-close path at shutdown, but httplib already offers the limits I need. So I close each connection after its single answer by setting the keep-alive max count to one. I also cap both the keep-alive timeout and the read timeout at one second, which covers a client that stays silent and one that stalls partway through a request. The cost is one TCP handshake per scrape, and that is acceptable. A test should open a socket and send nothing, or send a partial request, then check that the server stops within about a second. It should also check that a normal GET /metrics response closes the connection.